I want a snapshot command in the CLI that works on the same meter as the read. It should give the same address, open the port the same way, and recognise the meter the same way. Today those first steps exist only inside the read, tangled with its result and its error display, so a second operation would have to copy them and drift. The same goes for looking up a meter's firmware reference. The snapshot should report a port failure or an unknown meter with exactly the read's messages. The read's own behaviour and output must not change.

Today BRefreshClick does everything inline. It clamps request.netAddr to 255 when it is out of range and hands the result to the three 3x drivers and Gdz1208. Open stores port and baud in reading_, opens lumComPort, shows "Не удалось открыть порт …" on failure and applies the Delays rows. Identify writes the 3x identification and Dispatch's path straight into reading_. The ModBus half of identification hides in ReadModBus. When Dispatch yields nothing 3x, RunPath's default branch calls ReadModBus. That function asks Gdz1208 for its ID, returns false when neither "BRC" nor "TGDZ" appears so that RunPath can report "Прибор не найден", and otherwise flips AltRegMapping for "TGDZ2". Recognising a meter is therefore split across two places and mixed with reading it.

A snapshot needs these steps without a MeterReading around them and without the read's view. My plan is to make SetNetAddr, OpenPort and Identify public. SetNetAddr returns the clamped address. OpenPort only opens the port and configures the drivers, and it returns whether the port is active, with no error shown and nothing written to reading_. Identify returns a small MeterIdentity holding path, identification and twoChannels. Open stays private as the read's wrapper: it fills reading_.port and reading_.baud, calls OpenPort, and on failure shows the error and sets PortError. This wrapper approach beats adding flags that tell Open whether to report. OpenPort computes the baud from the request itself, since it can no longer lean on reading_.

Identify absorbs the ModBus question. When Dispatch says ModBus, it asks Gdz1208, replaces the identification with that text, and downgrades the path to None unless "BRC" or "TGDZ" appears. It also sets twoChannels and AltRegMapping for "TGDZ2". RunPath then gets explicit ModBus and None cases. ReadModBus takes twoChannels and returns void, because failure has already been decided. The two error texts move into shared constants so the CLI's snapshot prints them word for word. The firmware lookup in ShowVerInfo becomes the free functions FindReference and ReferenceOf so the snapshot can build the same FirmwareReference.

I need to keep some edge cases exactly as they are. An unrecognised ModBus answer must still leave the ModBus text in reading_.identification, because the old code stored it before checking. AltRegMapping must still be switched before ShowVerInfo and ReadDeviceNumber run, which it is, since Identify runs first. The address clamp keeps its rule that anything below 0 or above 255 becomes 255. The header comment promises "0..127; anything else leaves the drivers' addresses as they are", which does not match that clamp. Whatever the drivers do with such values needs a look before I trust that comment. BRefreshClick copies identification and path into reading_ before RunPath switches on reading_.path.

Other code has to move with this. The header must declare the new struct, the public methods and the free functions, and drop the old private Identify and the bool ReadModBus. The CLI needs a shared session setup so that read and snapshot load the same Delays, VerTable and demo meter. The snapshot class itself, in its own file, is what calls these pieces.

Tests should confirm that the read's output is unchanged on every path. That covers a ZFK-31, both GDZ variants, a one- and a two-channel ModBus meter, and an unrecognised meter, which must give NotFound with the same message. Tests should also check that a port that will not open yields PortError with the old text. Calling Identify directly should return twoChannels only for "TGDZ2" and path None when the text lacks "BRC" and "TGDZ". OpenPort should show no error when the port stays closed.